Exporting a large grid to .xlsx gives no sign of progress, and the person cannot stop it once it starts. A long export should show how far it has got and be cancellable. A cancelled export should leave no file behind and say plainly that nothing was written.

Today writeXlsx in this header takes a path, columns, rows and an optional error string. It writes every row before returning. DataGrid::exportTo calls it through exportXlsx with no feedback, so on thousands of rows the window just stalls. The writer already writes to a ".part" file beside the target and renames it at the end. That means a stop partway can remove the temporary file and leave nothing, as a failure already does. I'll add an optional progress callback, defaulted to empty so existing callers and the titles-only overload are unaffected. It is told rows done and the total, and returning false stops the export. A fixed message that the grid can recognise reports the cancel, so it is shown as a notice titled "导出" rather than "导出失败".

The callback fires every 1000 rows, starting at row 0. A test should pin down the order of calls, the total passed, the cancelled message, and that neither the file nor the ".part" file remains. It should also confirm that a callback which always returns true still writes every row. DataGrid::exportXlsx also needs the parameter, and its header needs to include this one.